The test that reruns a piece with two threads and expects the piece file to come out unchanged is flaky. The node count recorded for each subtree depends on which thread finishes first, so it varies between runs. The comparison should ignore that count while still checking everything else.

Right now `withoutTimes` parses the piece JSON and erases "seconds" and "threads" before `APieceRunAgainChangesNothing` compares the rerun against the earlier file. Each entry in `json["counts"]` also carries a nodes figure at index 2. With `--threads 2` both threads share the table, so how much work each subtree does depends on which one finishes first. That figure can differ between two correct runs, and the test fails even though the exact counts agree. The fix is to erase element 2 of every subtree in "counts" as well.

I'll rename the helper to `withoutWork` and add a comment saying it strips whatever depends on the machine and the threads. I don't want to drop "counts" entirely, because the other positions in each entry are what prove the rerun changed nothing. The `--merge` check that still expects "exact 126453" stays as it is. I should check that nothing else calls the old name, and that every "counts" entry really has at least three elements.